When a recording plays back from disk, the map panel next to the record list never shows where the vehicle was. The display box already emits GPS positions while frames are decoded, but nothing forwards them, so the map view stays empty. The position of the playing recording should appear as a single marker on the map. It should move as new positions arrive and disappear when the position data goes away or when another playback starts, so that a stale point from an earlier recording is never left on screen.

Right now CKorvane::createConnections only carries a comment where updateGpsInfo should be wired, so CDisplayBox::updateGpsInfo has no receiver. The record list panel (CRecordListManage) already holds m_pMapView and toggles it through onMapViewClicked, so it is the natural place to take positions. I'll add a public slot onUpdateGpsInfo(void*) and connect the display box's signal to it. The payload is a heap GpsInfo passed as void*, so ownership has to be spelled out: the slot takes it. If the map accepts it, the map owns it. If there is no map, or the call fails, I delete it myself so it doesn't leak. A null pointer means "no position" and removes the marker.

I'd rather not include the map view's concrete header or cast to its class. Instead I reach it through QMetaObject::invokeMethod with DirectConnection, calling setGpsLocation(QString, void*) and cleanGpsLocation(QString). Any widget offering those invokables can then be plugged in, and a test can use a small fake. The panel keeps exactly one marker, under a fixed key. A private removeMapMarker does the clean call. I connect the panel's own playRecord (the QString, bool overload, hence qOverload) and syncPlay signals to it, so a new playback wipes the old point before fresh positions arrive.

The test should cover several cases. A block sent before any map is set must be freed without a crash. After setMapView, a block must end up owned by the fake, identical to the pointer handed in. Then a null update, a playRecord and a syncPlay should each produce one clean call with the same key. That gives the ordered sequence of one set and three cleans. The map still has to show after onMapViewClicked.